Today every 64-bit value in the SNMP tables (page pool, file system space and so on) is published only as two 32-bit Unsigned columns, a low half L and a high half H. Monitoring systems cannot join two columns into one number. And when the halves are read at two moments, they tear whenever the low half wraps in between. Each such value should also be answerable whole, as a Counter64 column of its own, in every family that has L/H pairs. The existing L and H columns should keep working as before.

Today `resolveColumn` walks the table's column rows and checks each row's slot in the column table. Slots holding 0 or -1 are skipped. A request matches a row either on the slot's column (L) or, for `COL_PAIR`, on column + 1 (H). The result is a `CellValue` of `ASN_OCTET_STR` or `ASN_UNSIGNED` with a 32-bit half. `setCell` then hands either the text or that 32-bit number to `snmp_set_var_typed_value`. There is no way to return the full 64-bit field.

I could make each 64-bit field a separate column row with its own reader. I prefer to attach an optional `wideSlot` to the pair row instead, so L, H and the Counter64 column all read the one field of the same record through one `read` call. A `wideSlot` of 0 means none. The column number is looked up in `colTable` like any other slot, and 0 or -1 there also never match. The old early `continue` on `column <= 0` has to go, because a wide column might exist in the MIB while the L column does not. Instead each of low, high and wide checks its own column for being positive. `CellValue` gains a `struct counter64` member. Every other initializer must fill it with zeros, and `setCell` needs an `ASN_COUNTER64` branch that passes `&cell.wide`.

The column tables grow to hold the new slots, and the `TN_*` macros must pass the extra field. The test should resolve L, H and the wide column for one pair over edge values such as -1, where all bits are set. It should check that the wide column's type is Counter64 and that its high/low words equal the H and L numbers.